The run-time menu code uses internal helpers with generic names such as Finish, OpenMenuFile, Catalog, InsertUserItem, TagInUse and IndexToPosition. They are hard to search for, read poorly in stack traces, and do not match the prefixed names used elsewhere in the subsystem. The program's menu catalog also has two accessors that do the same thing. Every caller that opens a menu file has to declare a file reference, a version and a size just to receive the results, even when it needs only the reference. I want consistent naming and simpler call sites, with no change in behaviour.

In this file, Finish does the last pass over parsed menu data. It refuses any item whose level is above kRTMMaxLevel, cuts flags to 16 bits and recomputes tag hashes. OpenMenuFile zeroes the reference, opens the path read-only with FMOpen and checks the header. On success it reports the version from GetBE32(header + 14) and the description size as info.size minus kRTMFileHeaderSize, using three out parameters. ReadAndParse and RTMIsMenuFile each declare three locals to receive them. RTMIsMenuFile ignores the version and the size and only closes the reference. The file mixes RTM-prefixed public names like RTMParseMenuData with bare helper names. The same mix runs through the rest of the subsystem.

I plan to rename Finish to RTMFinishMenuData and OpenMenuFile to RTMOpenMenuFile. I also want the opener to fill one small record holding the reference, the version and the description size. I could keep the three pointers and only rename the function, but a record with defaults of zero removes the repeated local declarations and makes clear that the three values belong together. The opener keeps writing through a pointer to the record's ref, so its failure paths still leave the reference at zero exactly as they do now. The version and size are still assigned only on success. In ReadAndParse I copy the three fields into const locals named as before, so the rest of that function does not change.

The same pass touches other files. Catalog becomes RTMGetAppMenuData and moves out of the anonymous namespace. The thin RTMAppMenuData wrapper goes away, and its declaration in the shared header is renamed. InsertUserItem, InsertAppItem, TagInUse, MakeTagUnique, FindAppItem, IndexToPosition, TopTags, DeleteItemAt and SetShortcut get RTM-prefixed names, and their call sites in Insert and Delete are updated. Anything else that still calls RTMAppMenuData or the old names probably needs the same treatment. The compiler should flag any that are missed.

Since this is meant to change nothing at run time, tests should pin down the existing behaviour. RTMIsMenuFile should return 0 for a null path and for a file that fails to open or fails the header check, and 1 for a valid file, closing the reference in that case. Parsing a known file should give the same items, with flags masked and too-deep trees rejected with kRTMBadFileErr as before. Insert and Delete of app and user items should behave the same as they do today.